The main menu's "Klassen" entry under Extras does nothing today: clicking it opens no editor. Users need to maintain the class definitions ("Klassen - Definition"), adding, changing and deleting rows in a grid. They should also be asked what to do with unsaved changes when closing. The menu node should open that editor as a modal window on the main window, a fresh one each time it is used.

TExtrasBereich::Registrieren currently binds only knoten::SqlEingabe to a handler. SqlEingabe builds a console and a maximised TFormSQL, then runs it with exec. The Klassen node has no handler, so nothing happens when it is clicked. The class editor TFKlassen and its data source TKlassenTabelle exist, so what is missing is the wiring. I add a Klassen() member to the area and register it for knoten::Klassen, following the SqlEingabe pattern. It is a local editor per use, modal, owned by the main window. It is not maximised, because the grid does not need the whole screen. I also declare Klassen() in the header.

The table has to be opened before the window is built. If Oeffnen fails, I return quietly and show no editor, on the assumption that the table reports its own errors through the dialogs it receives. The table takes m_k->Verbindung() directly rather than a connection source. A test should drive the real main menu: register the area, rebuild the tree, and ClickNode(knoten::Klassen). It should then check that a modal TFKlassen titled "Klassen - Definition" appears with its visible columns, and that its help and close actions work. Further fixture tests cover inserting, editing and deleting rows, and the prompt when closing.